The Acid1 and Acid2 film looks (effect types "12" and "13") currently take a copy of the frame and then rewrite that copy in place, pixel by pixel. I want them to write each finished row straight to the output and to stop cleanly between rows when the render is cancelled. Their pixels must stay exactly the same for every size, including odd widths and frames smaller than the neighbour reach. No test today holds the looks to the straightforward in-place result, so any restructuring could change the output without anyone noticing.

Today renderAcidWave copies the source rows into s.frameCopy through copyRows under the flag. It builds per-distance tables waveR, waveG and waveB, each entry holding a weight and a reach. Then it walks the frame in row order. For each pixel it samples the green, blue and red of neighbours at i + reach, clamped to the last pixel and optionally flipped with 255. It mixes them with the pixel's own channels through satByte and writes the result back into f[i].

The in-place write only works because every neighbour is at the same or a later position in row order. When a pixel is computed, none of its neighbours has been rewritten yet. A reach of zero points at the pixel itself, which is read before it is written. So the frame never needs to be mutated. I can treat frameCopy as a read-only input, make f const, and write each row to out.row(j). That lets me poll the flag at the start of every row and return S_OK, so a cancelled render stops between rows.

With that change, each output pixel should equal what the old loop produced. I'll put the per-pixel work in a pixel lambda that takes the neighbour lookup as a parameter. That probably allows an unclamped fast path in the interior and a clamped one near the end of the frame, without copying the mixing code. I'll also store keep = 1 - weight in FilmState::Wave, so the complement is worked out once per table entry instead of per pixel. This uses the same double arithmetic as before. satByte can go: a convex mix of two bytes lies in 0..255, so plain truncation gives the same byte. A last-bit rounding just above 255 still truncates to 255.

The edge cases are tiny frames, where reach runs past the end and such samples clamp to the last pixel, and odd widths, where half and m round down. Inversion through the flip and the different reaches of the two looks also need covering. The weight casts matter too: red and green weights pass through float, blue does not.

The test should pin the new renderer against a plain reference written the old way. That reference works on a pixel vector rewritten in place, with the float casts on the red and green weights, std::min clamping to the last pixel, 255 - s for inversion, and a saturating mix. It runs look "12" with reach 30 and look "13" with reach 20 inverted. The sizes are 320x240, 37x11, 5x3 and 2x40, across counters 0 to 2. It resets process state each time so the look counter matches the frame index, and uses SCOPED_TRACE to name the failing case.